MainWindow's public command and mouse handlers still carry the names of the generated form widgets. Examples are ToolButton13Click, Sap2000V14toSap2000v6s2k1Click, Manuel1Click and Image1MouseDown. To see what a method does you have to find which toolbar button or menu item it belongs to. These methods should have names that say what they do, such as zoom all, refresh or pressing in the drawing area. Every caller should keep working, and the user should see no change.

In the header today, each of these toolbar and menu handlers is named after its widget's object name, and the comment beside each one but About1Click says what it does. ToolButton2Click refreshes, ToolButton13Click zooms all, ToolButton27Click clears results and ToolButton26Click runs OpenSEES. Sap2000V14toSap2000v6s2k1Click shows the V14 converter, Manuel1Click opens the tutorial and About1Click shows the about box. The Image1MouseDown, Image1MouseMove and Image1MouseUp handlers take the drawing area's mouse signals. I'll rename them by what they do: RefreshClicked, ZoomAllClicked, ClearResultsClicked, RunSolverClicked, V14ConverterClicked, TutorialClicked, AboutClicked, DrawingPressed, DrawingMoved and DrawingReleased. Their signatures stay as they are, including the default modifiers argument on the press handler.

The object names passed to AddToolButton, AddMenuCommand and setObjectName stay as they are ("ToolButton13", "Manuel1", "Sap2000V14toSap2000v6s2k1"). Tests probably look widgets up by those names, so only the C++ member names change. The callers that need updating are the definitions, the lambdas in BuildToolBar and BuildMenus, the connect calls to DrawingArea's MousePressed/MouseMoved/MouseReleased, and ImportModel's call to the zoom-all handler. Tests that call these methods directly probably use the old names and need a look. A build failure will show anything I miss, because nothing else binds to these names by string. The existing tests should pass unchanged apart from the renames, which pins down that behaviour stays the same.